The scenario and soak tools only build and run cleanly where the standard filesystem clock can be converted to and from system time, and they find the default Data folder through a Linux-only path. Scenario `touch` and displayed file times should work the same on every supported platform.

Today the `touch` command in ScenarioRunner::exec converts the parsed UTC time with timegm, builds a system_clock point, and converts it with file_time_type::clock::from_sys before calling fs::last_write_time. HeadlessPlatform::fileTimeText does the reverse with to_sys. Those clock conversions are not available in every standard library, so this is fragile across toolchains. Rather than patch each call site with a different conversion, I want a small shared platform helper that sets and reads a file's write time as a plain time_t. Then the runner and the headless platform cannot drift apart. The main programs will likewise use one shared lookup for the default Data folder, and will stop with a clear message if the folder is missing.

The error report changes from ec.message() to strerror(errno), so the helper has to leave errno set when it fails. That needs checking. fileTimeText used to return empty for anything that is not a regular file, so the reading helper should keep that rule. A test should touch a file with a fixed UTC date and check that fileTimeText shows exactly that time.